The cached fast path in `IniDocument::findSection` packs its index bounds into one compound loop condition, so it is hard to check that it only tries the last-found section and the one after it. Lookup results must stay exactly the same.

Today `findSection` starts at `m_lastSection` and loops while the index is non-negative, at most `m_lastSection + 1`, and below `m_sections.size()`. When a candidate does not repeat a name and matches, it stores that index and returns a pointer to that section. Otherwise it falls back to the `m_sectionIndex` hash. I find the behaviour correct but hard to audit, because three separate limits are mixed into one condition that runs on every pass. I will guard the block with `m_lastSection >= 0` and work out the upper bound once, as the smaller of `m_lastSection + 1` and the last valid index. The loop then only checks that one bound, and the body stays the same.

The edge cases must behave as they do now. With `m_lastSection` at -1, the loop body never runs. With an empty section list, the bound becomes -1, so nothing is read. A stale `m_lastSection` at or past the size (probably after `clear()`, which still needs a look) gives a bound below the start, so again nothing is read. When the cached section is the last one, only that one is tried. Tests should cover lookups in order, a lookup of the last section, a lookup with no cache, a lookup after `clear()`, and repeated names still being routed through the hash.